The desktop tests lean on _NET_WM_PING as a barrier: a check that something did not happen is only meaningful if each top-level window answers pings, and answers only after all earlier input has been handled. Nothing verifies that today. We want a test that pins this down for both the main and the application window.

Several negative checks in this suite probably ping a window and then assert that nothing appeared. That only holds if the launcher answers _NET_WM_PING on every top-level window and answers in order with earlier input. No test states this assumption, so a regression (a window that stops answering, or a ping handled ahead of queued key events) could quietly turn those checks into false passes. I want one test that asserts the barrier itself, using the existing OnDesktop fixture helpers.

The plan: launch with LAUNCHER_TEST_THROW_KEY=1 so that F9 makes a handler fail and open an error box. First, get both windows with WaitMain and WaitApp and check that each answers Ping. Then wait for focus, move the pointer into the main window, tap F9, and ping main right away. The ordering claim is that once Ping returns, exactly one "#32770" window exists for the process. If the box is missing, the answer came before the key was handled. The ping during the box is an ASSERT, because a stuck modal loop should stop the test and not yield a confusing count.